The stereo feedback path runs one freeze tap per channel, and each tap works out the same windows and read positions for itself, even though the left and right taps are prepared alike and run in step. That doubles the cost of the most expensive part of the ambient freeze for no gain. I want the two channels handled together where they can share that work, with output bit-identical to running each tap on its own.

Right now `AmbientFreezeTap::process` works in runs of 64, advancing `phase` and then writing that run of input into its power-of-two line. For each sample it computes the mirrored phase, then locates the two holds (first and next index, fraction, triangular weight) from `phase`, `writeIndex`, `sampleRate` and `lineMask`. Only after that does it read from `line`. None of the timing work depends on the audio. So two taps with equal phase and write position compute exactly the same indices and weights, and only their line contents differ.

I'll move the body into a private static `processTogether` that takes the timing from the first tap and then copies and reads each tap's own line inside the per-run loops. `process` becomes a one-tap call into it. A public `processPair` uses the shared path only when both taps are prepared and match exactly on phase, writeIndex, sampleRate, lineMask and line length. Otherwise it calls each tap's `process`. Falling back is simpler and less fragile than trying to keep two tap timings in one loop. The results must also stay bit-exact, so the per-tap arithmetic has to keep the same order as before. Both taps' phase and writeIndex still have to be written back at the end. I need to check that part of the body. The caller in the stereo feedback probably needs switching to `processPair` too.

The test should run a pair and two lone taps both in step and with one tap ahead by 777 samples, so it covers both the shared and the fallback path. It should use irregular chunk sizes that cross the line wrap, assert exact equality, and check that the output isn't silent.